When a tie drag on a note block is in progress and a program arrives in the meantime (received, loaded or automated), the drag still writes into that program. On release, it clears ties beyond the run it finds now. For example, if the new program ties only step 6, the release unties it. If the drag goes on, it adds ties to the new program. A drag should only ever change the ties it set itself. Once the track's ties have changed from outside, the rest of the drag and its release should write nothing.

Today `mouseDown` records `tieRun` and sets `tying` when the press lands in the tie zone. `dragTies` then ties steps `step + 1` up to `step + n`, stopping at `numSteps` or the length, and raises `tieRun` to the longest run seen. On release, `mouseUp` rereads the steps and compares `tieRun` with the run found now. It reports an untie for every step in between that lies below the length. The idea is to take back ties the drag set that end up beyond the run.

That comparison cannot tell the drag's own ties from a program that replaced them. With the note on step 4 and steps 5 and 6 tied (tie byte 0x60), a program that ties only step 6 (0x40) makes the run 0. The release then clears step 4 + 2, writing 0x00 into the new program. A continued drag is worse: it sets ties 5 to 10 straight over whatever arrived. The run length is the wrong signal. What matters is whether the tie bits changed by anything other than this drag.

So I will keep a copy of the track's tie bytes, `tiesLeft`, taken at `mouseDown` when tying starts. It is refreshed after each `dragTies` pass, so the drag's own writes are counted as expected. I'm assuming `reportTie` updates the local `steps` it is given; otherwise the refresh would pick up stale bytes, and that needs checking. `SeqSteps` needs a `tieBytes (track)` accessor if it lacks one, and `Note_Cnt` needs the new member. If `dragTies` finds the bytes differ, it clears `tying` and returns, so later drags do nothing and `mouseUp` skips the release. Because the release can also follow a drag that never moved, it makes the same check. I'm moving that logic into a `releaseTies` helper to keep `mouseUp` short. I'm comparing the whole byte set rather than only the bits the drag touched. Any outside change means a new program, and writing any part of the old drag into it would mix two states.

Edge cases are an arrival that unties everything (0x00), with the drag released at once, and one that ties more (0xE0, steps 5 to 7), with the drag continued out to step 10. In every case the release must report nothing. The arrived byte must survive unchanged, and the next tie byte (282) must stay 0, so a continued drag ties nothing past step 7. A press that opens the popup must still leave ties alone. That path sets neither `tying` nor `tiesLeft`, so it is unaffected.

The existing test mixes the run-0 scenario and the popup press. Its expectation of an untie report is exactly the behaviour being dropped. I'll replace it with a table of the four cases, each on a fresh rig, checking that there are no reports and that bytes 281 and 282 are as expected. The popup press moves into its own test, with steps 5 and 7 tied and `tieRun` forced to 3, still expecting no reports.